The result-set header writer is tied to the main window: each header line is named by the window box that holds its text. Its refusals are also written as finished Japanese messages built from the box captions. This means the file code cannot be used or tested without the window's box list, and callers cannot tell what went wrong except by reading the message. The header lines should be named by what they are in the file, and a refused text should say which line and what kind of problem. The bytes written must stay exactly the same.

Today ResultHeader::Text takes a Box, and each HeaderField pairs a key with a Box. AppendBoxLine stops the save through RefuseBox, which builds a FileError from BoxCaption and a Japanese phrase. It does this for a control character (CR, LF or 0x1A), a character with no Shift-JIS form, a sample name over SampleNameCharacterLimit, or more bytes than HeaderLineByteLimit leaves after the key. The test helpers depend on the window too. DesignHeader fills the header from DesignText(box), and BoxText finds a parameter box's slot through ParameterFields. This test sets its texts with BoxText(header, box).

I want the header to have its own line identity, HeaderLine, with Number, SampleName, Material, Comment and ConductionType, plus Level and Density qualified by an impurity. The field then carries a line instead of a box, and the writer throws a structured refusal naming the field and the kind of problem. Turning that into a caption-based message is left to whoever shows it. I could keep Box and only move the message text elsewhere, but the header module would still depend on the window's box list. That dependency is the real problem.

Once DesignText(box) no longer fits, DesignHeader has to state the design texts itself, with the parameter texts listed per mode for modes 0 to 2. For any other mode, such as -1, it should leave the parameters empty. The test helper becomes LineText(header, line, impurity). It throws out_of_range when the mode lacks that impurity and grows the parameters vector when it is too short. This test only sets identification and conduction-type texts, so header.Text(line) is enough here and no impurity is needed.

The test has to pin down that the output is byte-for-byte unchanged against the existing fixtures, with line counts of 9, 11, 15 and 7. The cases cover the design values, an empty sample name, an empty comment with a name holding ①, ～, half-width ｱ and a backslash, and no mode selected. The extra "not written" parameter must still not reach the file.